Every place that takes a record out of a keyed list when it exists (logging out, leaving a room, re-entering, storing a poster's record, computing a visitor's level) first checks whether the key is listed and then searches the list a second time to take the record. These run under the application lock, and the user list grows long when many visitors are online, so the search runs twice for nothing. We want the record taken, or its absence noticed, in one search, with the same results for callers.

Today `LeaveRoom` and `LogOutLocked` in this file call `keyed_list::Contains` and then `keyed_list::TakeRecord`. `TakeRecord` goes through `FindRecord`, which searches for the opening marker again and throws `ListKeyError` if it finds none. So every successful lookup scans for the key's marker twice, once in `Contains` and once in `FindRecord`. The same pattern shows up in the re-entry code, in `StorePosterRecord` and in `getLevel`. The fix belongs in the keyed_list library, with each caller switched over together.

I considered catching the throw from `TakeRecord` instead, but using exceptions for a normal "not logged in" case is wrong, and they are costly on a hot path. Instead I'm adding `TakeListedRecord`, which returns `std::optional<Record>`. It calls `FindMarker` once and returns `std::nullopt` when the marker is absent. Otherwise it builds the record through shared helpers: `SpanFrom`, split out of `FindRecord`, and `RecordOf`/`PartsOf`, which `TakeRecord` and `SplitRecord` now reuse. One edge case stays the same on purpose: an opening marker with no closing marker still throws "closed record" from `SpanFrom`, because that is a damaged list, not a missing key. In `LogOutLocked`, the empty-name guard stays as a separate early return.

Callers keep their behaviour: they return "" or false early, and otherwise use `record->` in place of `record.`. Tests should check that `TakeListedRecord` returns nothing for an absent key. They should check that it returns the same parts and fields as `TakeRecord` for a present key. They should also check that an unclosed record still throws.